When graphs are printed, the set's name in the left margin of each slot is cut short with "..." as soon as it is wider than the margin, even when the slot has plenty of height below the "Program #" label. Long set names, which are common, come out unreadable. The whole name should be printed on as many lines as it needs, broken at natural points. It should be cut, and marked with "...", only when the slot really cannot hold it. Printing should also leave the graph library exactly as it found it: the drawing surface, the selected viewport, the viewport rectangles and the worlds.

Today LabelSlot prints "Program #n" and, one row below it, the set name in Arial 8 within a room of PrintGraphLeft minus twice the left margin. If the name is too wide, it takes four characters off the end and appends "..." until the name fits. So the label is always a single line, whatever the slot's height, and a name like "sine-with-dwell campaign, day 12 of the winter tests at the proving ground.rom" loses most of what tells one set from another. PrintGraphs also saves and restores only the graph canvas around the job. The existing test checks only that the canvas comes back and that viewport 1 is still current, not the viewport rectangles or the worlds.

I will wrap the name instead of trimming it. Each line is the longest start of the remaining text that fits the room, pulled back to just after the last blank, hyphen, underscore or dot in that start. If there is no such break, or it sits at position 0, the line breaks wherever the width runs out. The number of lines comes from the slot: the space between the first name row and the slot's bottom, divided by the row pitch. On the last line that fits, the rest is cut to leave room for "..." and the ellipsis is added. At least one line is always allowed, and an empty name still prints as "Untitled". I prefer this to shrinking the font, which would be hard to read on paper, or to cutting from the middle, which hides the date and place that usually sit in the middle of these names.

For the saved state, I will use a scope object constructed with the device in PrintGraphs rather than the manual save and restore of the canvas. I need to check that it really brings back the selected viewport, the viewport rectangles and the worlds as well as the canvas. The screen's graph view does not rely on that when it draws again after a printed page: it sets its own surface and viewport first.

The existing test should first set viewport rectangles 1 and 2, select viewport 1 and take Plot() as a snapshot. After printing it should compare the viewports and worlds with that snapshot, not just the canvas and the current viewport.

A new test should print the long name with characters 6 pixels wide, so 43 fit on a line, for programs 0 to 3 and 0 to 15. It collects the margin texts left of PrintGraphLeft that are not "Program #" labels, checks that there are two for each slot, and checks that the first slot gets these two lines. The first is "sine-with-dwell campaign, day 12 of the ", broken after the blank, and the second is the rest. A printer only 150 + 150 + 16·40 pixels tall gives slots with room for one line. There the first margin text must be "sine-with-dwell campaign, day 12 of the ...", which shows that the cut keeps as many characters as fit beside the ellipsis and then adds it.